The settings editor reads session state (the printer description, the operator's rights string, the fiscal-printer flag and the currency flag) by looking up untyped memory variables by name. A missing or mistyped value silently counts as "no COM printer" or "has right 1". It also keeps its own private copy of the right-1 rule. I want these to be ordinary typed session values and one shared rights check. The editor must still force settings the stock cards cannot hold and hide receipt-discount fields from operators without right 1.

Right now `recompute_fiscal_printer` fetches `M_DRUKARKA` with `MEMVAR_GET`. It treats the description as a printer port only if the variable exists and holds a string, then writes `JEST_DF_300` back with `MEMVAR_PUT`. The settings form has a local `right_1` that reads `M_PRAWA` the same way. Anything other than 'N' in the first position grants the right, and so does an absent, non-string or empty variable. `WYMUS_PARAMETRY` also pokes `JEST_WALUTA` through `MEMVAR_PUT`. Each of these is a name-keyed lookup with a type check and a silent default. A typo or a missed initialisation changes behaviour without any error, and tests have to create and release the memvar by hand.

I'll read and write these as typed session variables: `M_DRUKARKA`, `M_PRAWA` and `JEST_DF_300` from the shell session header, and `JEST_WALUTA` from the data session header. `shown` will use the shared `PRAWA(1)` from the operators rights header instead of a second copy of the rule. The fiscal-printer rule stays the same: "COM" or "DF_IP" in the description, or a non-blank `J_DF`. The edge I need to check is `PRAWA(1)` on an empty or short rights string, since the old helper explicitly granted the right in that case. The settings test for forced values can then assign and compare `JEST_WALUTA` directly.

The editor tests should pin down the end-to-end behaviour through the new typed values. The first test sets up a stock-card table whose quantity field has two decimals and no CENAM or ATEST columns. It saves J_POZIOM 5, J_ATEST "T" and J_I3 "3", sets the printer to "EPSON COM2" and pages through the editor. It then expects J_POZIOM 1, J_ATEST "N", J_I3 "2", `JEST_DF_300` true, and `J_POZIOM N 2 0 1` in the parameter file. The second test sets `M_PRAWA` to 'N' followed by spaces and snapshots screens. It checks that the maximum-discount row and the receipt-correction row are absent. Both tests reset `M_DRUKARKA` or `M_PRAWA` after the editor runs, but the first leaves `JEST_DF_300` set.